The settings store and the power API each carry their own hand-written test override. Each is a file-local pointer with an RAII class that swaps it in and puts back the previous one, and the two copies are near-identical. I want a single shared mechanism for this, so the copies can't drift and any new seam can reuse it.

Today CurrentSettingsStore returns overrideStore when it is set and PrivateProfileStore otherwise. ScopedSettingsStore saves the previous pointer in its constructor, installs the new store, and restores the old pointer in its destructor. CurrentPowerApi and ScopedPowerApi repeat exactly the same logic with overrideApi. I'll move this into a class template in platform/scoped_override.h, one static pointer per overridden type, with a CurrentOr(fallback) accessor. Then ScopedSettingsStore and ScopedPowerApi become aliases, and existing test code that constructs them keeps compiling. The file-local pointer and the out-of-line constructor and destructor go away in both .cpp files.

The template has to keep the behaviour that exists now. Scopes nest by restoring the saved previous pointer, copying stays deleted, and it remains single-threaded. IniFile still captures CurrentSettingsStore() when it is constructed, so that timing doesn't change. Tests should cover nested scopes restoring in LIFO order, the fallback coming back after the last scope ends, and the two types' overrides staying independent of each other.